The Save command can be invoked when nothing has changed. Its menu item and keyboard shortcut do not follow the same rule as the toolbar's Save button, which is offered only when the document is edited. A shortcut pressed between state refreshes can also run a command whose menu item would now be greyed out. Save, its shortcut and the toolbar button should agree. A key should do nothing whenever its menu item would show as disabled at that moment.

Today each action built in buildCommands connects its triggered signal straight to runCommand. runCommand looks up the handler and runs it, with no regard for the action's enabled state. Those states are refreshed only when validateCommands runs, which happens when a menu opens and on changes the window hears of. A shortcut can fire in between and run a command its item would not currently allow. Separately, the rule lambda in validateCommands has no entry for saveDocument, so the menu Save is governed only by whatever default applies. Meanwhile the toolbar's "Save Feed Item Identifier" is enabled from edited directly, so the two can disagree.

I keep runCommand unchanged, because the program's own calls need to run behaviour regardless of state. I add a separate entry point for user triggers. It calls validateCommands first, then runs the command only if its action exists and is enabled, and the triggered connections go through it. Making runCommand itself check enablement would break the internal callers, so I don't. I give saveDocument an explicit rule, returning edited, and derive the toolbar item's state from that action's isEnabled. That keeps a single source of truth. The toolbar lookup assumes the saveDocument action always exists, which buildCommands probably guarantees, but that needs a check. Tests should pin down three things. A shortcut for a stale-enabled command does nothing once its rule turns false. Save is disabled when unedited and enabled when edited, in step with the toolbar item. runCommand still runs regardless.